The index file code keeps its own private copy of the folder-listing loop. It uses that copy to sweep away new-index files left by ended makers and to tell whether a waiting giver holds one. The shared core helper that removes files of ended processes does the same listing, but it cannot be told to spare a file that a live process of another PID namespace still holds. So the same walk-and-kill-check logic lives in two places. I want one shared way to list a folder and to remove ended makers' files while sparing the held ones, with behaviour unchanged.

Right now this file defines a template `any_entry`. It opens the folder with `openat(".")`, lists it with `fdopendir`/`readdir`, and calls a visitor on each entry whose name starts with the prefix until the visitor returns true. `remove_files_of_ended_makers` uses it for the new-index prefix. For each such entry it gets the maker PID through `core::name_maker`, checks `kill(pid, 0)` failing with ESRCH, and skips the entry if `held_by_a_waiting_giver` says the file is flocked. For the earlier-copy prefix it calls `core::remove_files_of_ended_processes` instead. That function runs its own near-identical loop, but it has no way to spare a held file. `a_giver_waits` uses the local template to ask whether any new-index file is held.

The duplication is there only because the core removal cannot take an exception. So I am moving the listing into core as `any_entry`, taking a `std::function`-based `EntryTest`. `remove_files_of_ended_processes` then gets a defaulted `keep` test and is built on top of `any_entry`. Both callers here can pass `held_by_a_waiting_giver` directly, since its signature already matches `(int, const char*)`. The alternative is to keep the template here and only widen the core function, but then the two listings would still drift apart. A `std::function` costs an allocation-free indirection on a cold path, which is fine.

Edge cases to preserve: the local template matched the prefix before calling the visitor, and the old core loop relied on `name_maker` alone. Now both go through `starts_with` and then `name_maker`, so the removal set is unchanged. A listing that cannot be opened still yields false and removes nothing. An empty `keep` must be treated as "keep nothing", which is why the check is written as `keep && keep(...)`. Once the listing is gone, `<dirent.h>` and `<signal.h>` are no longer needed here and can be dropped. I still need to check that `<string_view>` and `<optional>` stay included for their other uses.

Tests should show three things. First, a new-index file named for a dead PID is removed unless another descriptor holds a flock on it. Second, earlier-copy files of dead PIDs are still removed. Third, `a_giver_waits` is true only while some new-index file is flocked.